The simulator cannot take a firmware download from the R8XX configuration panel. Its bus only understands ASCII command lines and Modbus frames. The download, though, uses '&' download commands, some of which get no answer, and then streams raw firmware blocks that are not line-framed at all. As a result, the panel's download worker has nothing on the simulated bus to talk to. The simulated boot loader should accept these commands and packets and answer them the way a real module does, so that the download path can be exercised without hardware.

Today a command set in the simulated module can only react to ASCII lines or Modbus PDUs. SimModule::OnAsciiLine loops over the sets until one returns a reply. If none does, it sends Refuse(). That means a command that expects no reply is always answered with a refusal, and I need a way for a set to say "I took this, stay quiet". I'll add a silence_ flag, exposed through Silence(). OnAsciiLine resets it before the loop, stops the loop when either a reply arrives or silence is set, and then returns nullopt instead of a refusal. Using a flag instead of changing the return type of Ascii() leaves every existing set untouched.

The firmware blocks are the harder part. The bus decoder looks for lead characters and CRCs, and raw firmware bytes would be dropped or misread as Modbus. I'll add two virtuals on CommandSet: WantsBinary(now) and Binary(). While a set wants binary input, the bus hands it the raw buffer before any other decoding. Binary() returns how many bytes made up one whole packet, or 0 if more bytes are needed, and puts the answer in an out-parameter. SimModule forwards both calls, and OnBinary logs "[N bytes]" into received. The comment on received needs updating to match. Both virtuals default to "not interested", so existing sets keep working.

The edge cases are mostly on the bus side. When a set returns 0, the decoder has to stop and wait, not drop bytes. Idle() must also not treat a half-received packet as stale or as a Modbus frame while a listener is waiting. Only ASCII modules that Hears() should qualify as listeners. IsLead also has to accept '&'. Tests should pin down that a silent command produces no output at all, that a packet split across several receives is reassembled before it is answered, and that normal ASCII parsing resumes once WantsBinary turns false.